Resuming or restarting a batch pass does not check well enough that the files it finds belong to this experiment. An interrupted run's .csv.part is accepted when seed, version, groups, method and file-run agree, and a policy line is accepted when its place and stem match, so a .jsonl.part from another distribution can attach wrong policies to rows. A finished .csv from a different experiment counts as "complete" under --resume. A pass started without --resume can write over .part files holding finished instances. Each of these should be refused with a message saying what is there and what to do.

Today keptRows reads the old .csv.part and rejects it only if runSeed, version, groups, method or fileRun differ from this run's identity. Anything else the identity carries, probably the dataset, distribution and configuration, is not compared. Two runs that differ only in distribution then look like the same run. The policy lines are filtered the same loose way. For a file run a record counts if its inst is within groupSize and its stem matches the project at that place. For a data set it counts if inst is below places and the stem is empty. A .jsonl.part copied from another distribution passes both tests and gives rows policies they were not solved with.

I want a single definition of "the same experiment" that keptRows, the complete-pass check and attachPolicies all use. Then a new identity field cannot be compared in one place and forgotten in another. I'll put it in a shared results header as sameRun, with describeRun for the messages, and a policyFitsRow that checks a policy record against both the run identity and its own row. The stem test in attachPolicies becomes a call to it, and that function now needs the RunIdentity.

In keptRows the policies vector will hold pointers to records indexed by inst, bounded by places. Ownership is no longer decided up front. Each row that has a record is checked with policyFitsRow. I refuse outright instead of skipping, because a mismatched line means the files were mixed. Quietly dropping the row would hide that and re-solve it under a false assumption. Duplicate records keep the last one, as before, and a row with no record is still skipped.

The start of a pass needs the same care. runPass only asks whether base.csv exists: with --resume it calls the pass complete and deletes the scratch files, and without it, it refuses. I'll add checkCompletePass. An unreadable .csv is left alone and refused. A .csv from another experiment is refused even with --resume, with a hint to move it away. The same experiment without --resume gives the existing "this pass is complete" message, and with --resume it is reported complete. passMayStart wraps that and then looks at the .part files. finishedRows returns 0 when there is no .csv.part, the row count when it parses, and -1 when it does not. A -1 is refused as not a results file, since its content is not ours to discard. Finished rows without --resume are refused too, pointing at --resume or removal. An empty .part still lets a fresh pass start.

The caller changes as well. runPass takes a per-base lock so a second process cannot write the same files. The body moves into runLockedPass, which calls passMayStart. It also treats a shard whose whole run was already merged as complete under --resume, and refused otherwise. Whatever header declares these functions needs them declared there, probably batch.h.

Tests should cover each case. A .csv.part from another distribution should refuse to resume, with the message naming both experiments. A .jsonl.part line that belongs to another run should be refused with its line number. A foreign complete .csv should be refused with and without --resume. The same-experiment .csv should be refused without --resume and count as complete with it. A garbage .csv.part should be left untouched. A .csv.part with finished rows and no --resume should be refused. An empty or missing .part should start normally.